Opening the Sort Order dialog is slow on large record lists. To fill its field lists, the dialog only needs the format of the record that would come first in the current sort. Today it gets that record by asking for the fully sorted record list and taking the front entry, so every opening sorts every record. The dialog should find that same first record without sorting the whole list. It must pick the same record the sort would put first, in every sort mode and key setting, and leave the records' sort keys as a sort would.

Right now `SortRecords` works through `sortByKey`. It builds a vector of (key, record) pairs, sorts the pairs, and copies the records back. In the field-values mode it first calls `writeSortKeys`. That function walks each record's descendants, using a `dynamic_cast` per node to find the first field of each key name. It builds a quoted CSV-like string and stores it with `setSortKey`. Then `sortByKey` parses that string back with `TF::parseSortKey` and compares the results with `TF::compareSortKeys`. The comparison logic lives inside the sort call, so nothing else can reuse it. The dialog's `SortFieldList` calls `data->GetRecords()`, and that sorts the whole list, just so it can read `front()`.

What I want is one definition of "this record orders before that one" per mode. Both a full sort and a single linear scan for the minimum should use it. So I'll express each mode's order on positions (`std::uint32_t` indexes into the records vector), with the keys held in a separate vector indexed the same way. A `withOrder` helper picks the mode, reads the keys once, and hands the comparator to a callback. It returns false for `kSortUnchanged` and unknown modes, which keep the given order.

`SortRecords` will then sort an `iota` vector of positions and rebuild the record vector from it. A new `FirstRecordInOrder` scans the positions and keeps the current best unless a later one is strictly less. The comparator for keyed modes borrows the records and keys by reference, because `std::sort` copies its comparator and I don't want the key vectors copied. For field values I'll move the key reading into a `TF::FieldValueKeys` type that offers `compare(a, b)`. It still has to write each record's sort key, since the header promises the same side effects as the sort and the new test checks `getSortKey()` afterwards. I could have kept the pair-based `sortByKey` and added a separate min function beside it, but the comparisons would drift apart.

On edge cases: an empty list gives null. Null entries order first, so a list that starts with a null gives null. That is why the dialog tests the result for null rather than the list for emptiness. Ties within a mode fall back to `TF::Record::lessByNode`. Because the scan takes only a strictly smaller record, "of records that order as equal, the earliest given" holds. For unchanged and unknown modes the answer is simply `records[0]`.

Elsewhere, the data interface needs `GetRecordsInDataOrder` returning the filtered but unsorted records. `CDataRecordSetContena::GetRecords` becomes that call plus a sort, and it counts sorted records in `mSortedRecords` so a test can observe that no sort happened. The dialog controller reads the format name, sort order and sort keys and calls `FirstRecordInOrder`. Separately, `FieldSet::walkMember` can test the kind tag instead of doing a `dynamic_cast` on every member, which cheapens the descendant walks that key reading relies on.

For tests, each mode and several key texts need a check that `FirstRecordInOrder` returns the record the sort puts first. That covers descending and multiple keys, an empty key text, `kSortUnchanged`, an unknown mode such as 7, sort-index and layout-index. The checks should also cover that the sort keys get written, that an empty list gives null, and that a leading null gives null. At the dialog level, opening Sort Order under several stored orders should list the expected fields and leave `GetSortedRecordCount` unchanged.